Every card test program repeats the same setup: its own TestBroker member, an initTestCase that starts it with TCP_NODELAY, and the same include. The dispenser test is one of them. The broker setup should live in one shared place so the tests stop duplicating it and stay consistent.

Today TestDispenser derives from QObject, holds a TestBroker m_broker, and its initTestCase calls startBroker(m_broker) inside QVERIFY. That helper sets "set_tcp_nodelay true" because the fakes send several small packets back to back, and Nagle's algorithm would delay each one behind a delayed ACK. TestRfid and the card-issuer tests repeat the same code. I am turning the helper in CardRig.h into a base class, CardTestCase, that owns m_broker and starts it in a private initTestCase slot. It reports errorString() on failure, which the dispenser test's plain QVERIFY never did.

Inheriting from the base is better than keeping the free function, because the boilerplate goes away entirely. QtTest also calls the base's private slot, since it is registered through the base's own Q_OBJECT. So TestDispenser drops its initTestCase declaration and definition, the m_broker member and the TestBroker include. It keeps init, cleanup and m_rig, because it builds its own CardRig around m_broker, which is still reachable as a protected member. The tests should still pass unchanged, each running against one broker per program.